On Windows, the serial-port choice only ever shows the bare port name such as "COM3", so users cannot tell which device sits behind which port. Show the device's friendly name where Windows knows one, fall back to "COMn" otherwise, and empty stale buffers when a port opens.

Today Win32SerialPort::DeviceFor simply returns the path it is given, so the UI labels every port with its raw name. Windows usually has a friendly name for the device behind a COM port, and that is what a user recognises. I am turning DeviceFor into an out-of-line method that looks up that name for the port and returns "COMn" when no name is found. I am not changing the caller to do the lookup, because the SerialPort interface already gives each backend DeviceFor. Ports with no entry, virtual ports and ports that disappear between listing and lookup must all fall back cleanly.

The class comment also needs to say that buffers are emptied on open, so the open path in the source file has to purge input and output before the first read. A test should pin down the fallback to the bare port name when no friendly name exists.